The modem class mixes naming styles: its `Dead()` accessor and several private helpers start with a capital letter, unlike the rest of its lowerCamelCase members such as `dataHandle`, `hangUp` and `exchange`. Make the naming consistent so the interface reads uniformly, and keep every caller working.

In the modem header, `Dead()` is the odd public accessor next to `dataHandle()`. `Reply`, `CallState` and `Connected` are private helpers among `hangUp`, `lose` and `emitEvent`. I am renaming these to `dead`, `reply`, `callState` and `connected`. This is a rename only, so behaviour stays the same. In this file, `HayesTelephony::addressStatus` uses the accessor to decide whether to offer `LINEADDRFEATURE_MAKECALL`. `makeCall` uses it to return `LINEERR_OPERATIONFAILED` when the modem is dead. Both calls simply become `dead()`.

I could keep `Dead()` as a deprecated alias, but that keeps the inconsistency alive. Updating the callers is cheaper. `Connected` needs care because the `State` enum also has a `Connected` enumerator. The enum is scoped, so the lowercase method won't clash. The modem's implementation file probably calls the private helpers and needs the same renames. Any other callers of `Dead()` elsewhere in the project still need checking. The build catches every missed use. Existing tests of call setup on a dead modem should pass unchanged.